The dashboard and the reader workers talk through loosely typed strings. Reader states are free text such as "online" or "connecting". A request is an id with a text line, and an answer is a bare string starting with "ok ..." or "err ...", with failures spelled as "err -1 -1 <why>". A typo in a state name or a malformed answer compiles without complaint and only turns up at runtime. Reader states and answers between the supervisor, its workers and the dashboard should be typed values, shared with the rest of the gateway and checked by the compiler.

Today the dashboard header keeps each reader's state as a std::string that defaults to "connecting". readerState takes the state as a string, and the .cpp compares it against "online" both to decide whether detail counts as lastError and to refuse operations with 503. The header also declares its own nested Request struct (an id, a reader, and a line holding "<operation> <argument>..."). answer(id, string) stores a raw answer string in Pending. stop() and failAll() make up their failures as "err -1 -1 …". answerJson then parses that text again. The string grammar is spread across supervisor, worker and dashboard, so nothing checks it at compile time.

I'll take the request, answer and reader-state types from the shared channel header, which the supervisor and workers probably also use. Keeping Dashboard's private copies would mean converting back and forth at the boundary. The plan: drop the nested Request, make Reader::state a ReaderState starting at Connecting, make Pending::answer an Answer, and have answer() take an Answer whose id picks the pending entry. Gateway stops and vanished workers become Answer::refused(Outcome::Unavailable, why). The JSON still needs a text state, so readerJsonLocked maps the enum through stateName. The lastError rule stays as it is: not online, a non-empty detail, and a detail that is neither "starting" nor the link. answerJson keeps the operation line and takes an Answer.

The supervisor's own ReaderState struct would clash with the enum name, so it has to go or be renamed; it is probably moving out with the supervisor code. Callers of readerState and answer in the supervisor loop need updating. The tests should pin the answerJson output for a successful read, for the refusal cases and their HTTP status, and check that the reader JSON still carries the same state strings.